On the home screen, two pieces of text that come from the server are drawn as markup. A class name containing tags shows in bold in the title, and the unread-notice badge will render whatever the server sends, including an image tag that points at a remote address. Both should show the server's text literally, tags and all, the same way the school name on the class selection view already does. Labels fed by the server should not interpret content they do not control.

The home screen already treats the school name as plain text, and a test checks that `schoolTxt()` keeps `Qt::PlainText`. The title label under `TitleView()->titleText()` and the badge `m_notiNum` that `HomePageOverView()` builds are different. The badge is set up with an object name, geometry, alignment and a 12 px font, but it never gets a text format, so it probably falls back to QLabel's auto-detection. That is the cause: a string that looks like rich text, such as `<b>大班</b>` or a count carrying an `<img>` tag, gets parsed as HTML instead of shown as sent.

The fix is to set `Qt::PlainText` on each label where it is built, not to escape strings wherever `setText` is called. Setting the format once covers every later update, like the count refreshing or the class changing. For the badge I put that next to its other setup in `HomePageOverView()`, with a short comment. The title label lives in the title view code, so it needs the same treatment wherever it is constructed, and that spot still needs a look.

For the test I use the existing fixture. I patch `teacherInfo()` so the first class is named `<b>大班</b>`, route `getInitAllMessageCount` to return a count with an image tag, and preselect the class through `choseclassId`. After sign-in I check the text and format of both labels, and I wait with QTRY for the badge to become visible. Comparing the text and format alone would not prove what is drawn, so I also use the shared `inkWidth` helper from `support/ui/LabelInk.h` to measure the title's rendered width. The literal tags should make it clearly wider than the bare words, and I require more than one and a half times their advance width.